When the control-parameter dialog reads a controller whose system-voltage code matches none of the entries in the system-voltage list, the dialog cannot show it. If the operator then writes the parameters back, that voltage is not returned as it was read. Changing other settings should not alter a controller's system voltage, so a write without a new voltage choice should send the read code back unchanged. As soon as the operator picks a voltage from the list, that choice should be written, even if it is the entry already displayed.

ShowControlParameters keeps the reply in SavedReply and the station in m_savedFrom, then fills each field in kReadOrder from the decoded texts. When the system-voltage code is not in the list, its text comes back empty and the combo cannot represent it. BuildControlParameterFrame then passes currentTexts() and SavedReply to EncodeControlParameterFrame, so the voltage is probably encoded from whatever the list shows, or from nothing. In both cases the controller's own code is lost on write even though the operator never touched that field.

My plan is for the dialog to remember that the read voltage was unrepresentable and that nothing has been chosen since, and to pass that to the encoder as a source: SystemVoltageSource::AsRead or ::List. The encoder can then copy the code out of SavedReply. Another approach would be to add a placeholder entry to the list for the unknown code. I reject it because every other path through the list and the encoder would then have to handle an entry that means "not a real voltage". The encoder change lives in another file, and the header gets systemVoltageChosen plus two bools.

The tricky part is telling an operator's choice apart from the dialog's own selections. ShowControlParameters sets combo indices itself, which fires currentIndexChanged, so I set m_systemVoltageAsRead from the empty text first. I then hold m_showingRead true for the rest of that function with a QScopedValueRollback, and systemVoltageChosen ignores changes made while it is set. currentIndexChanged does not fire when the operator re-picks the entry already shown, so I also connect activated, because that still counts as an explicit choice. forgetReadBlock must clear the flag together with m_savedFrom, so that a stale AsRead never outlives its read. Any other code that changes Combo4 outside a read, such as the battery-type or charge-mode handlers, still needs a look: it would clear the flag and fall back to the list.

A test should read a reply with an unknown voltage code and write without touching anything, then check that the code goes back unchanged. It should also check that choosing any entry, including the one already shown, writes the list value. A read with a known code should write from the list. After forgetReadBlock, nothing should be kept as read.